The mapping from the design's Japanese Windows font names to the IPA and Noto faces is set up only in the application's startup file. The grid view and other widgets depend on those substitutions to draw "ＭＳ 明朝" and the other design fonts, so anything built without that startup code, such as the GUI tests, draws with the wrong fonts. The mapping should be reachable from the GUI layer itself, not tied to the application's entry point.

Today a file-local MapDesignFonts() in the application startup code calls QFont::insertSubstitutions for kMinchoFont, kGothicFont, kSystemFont and kTerminalFont. The Mincho name maps to IPAMincho, IPAexMincho and Noto Serif CJK JP. The Gothic name maps to IPAPGothic, IPAexGothic and Noto Sans CJK JP. The fixed-pitch "System" and "Terminal" names map to IPAGothic, IPAPGothic and Noto Sans Mono CJK JP. Because the function lives in an anonymous spot in the startup file, no other code can call it. The grid view's header now says its font is "ＭＳ 明朝" at 15 pixels "see GridFont" rather than "shown with IPAMincho", so the font handling is moving into the GUI layer.

I move the substitution table into gui/design_fonts and include that header here, keeping the call at startup. The lists and their order should not change, because order is Qt's fallback preference. The fixed-pitch entries must keep the non-proportional IPAGothic first. The font name constants probably need to be visible from the new header. I should check every other place that uses kSystemFont or kTerminalFont. A test could install the mapping and check that QFont::substitutes of the Mincho name returns the expected list in order.